The dialog-layout test in the menu options suite is too brittle. Besides checking that the options dialog opens centred on the main window with the right font, it fixes the exact rectangle of every panel and both buttons, the button captions and the wording of the radio options. Any small layout or wording change breaks it even when the dialog still works. I want the test to check what matters: where the dialog opens, that the close button sits where the drawn layout puts it, and the relative placement and styling of the options.

The test currently sets the main window to 200,150 at 700×500, opens the dialog and checks the 11-pixel font and that the frame centres match. It then asserts exact rectangles for PanelTop, PanelLicKon and PanelKoniec, and for bbUlozit and bbKoniec. It compares the button captions and two option labels to literal strings, checks that fLicKon0 and fLicKon2 both sit at x 24, that fLicKon2 is below fLicKon0, and that the panel font is bold while the option font is not. Most of these only repeat numbers from the form, so they add upkeep but do not catch real regressions.

I'll rename the test so its name says what it checks, which is that the tool window opens centred on the main window. I'll drop the per-widget rectangles and string comparisons. I don't want to lose the whole layout check, so I'll keep one anchor: bbKoniec mapped into dialog coordinates must land at 268,112. That is the old 268,7 button offset plus the 105 top of PanelKoniec. One point on a path through the parent chain still catches the button moving off the bottom panel or the panels being restacked. It does not tie the test to each panel's width or height.

I'll keep fLicKon0 at x 24 with fLicKon2 below it, and the bold and non-bold font checks, because they describe the design and not exact pixels. The caption and label strings no longer get checked here. I still need to look at whether anything else covers them, and whether the accelerator keys they carried matter to users.